The menu command tests leave two things unchecked. The first is how a document reaches the desktop: the program should ask which application handles the file type, start it only when one exists, and treat a failed start as not opened. The second is the Помощь menu's authors choice. It should give exactly one non-modal window with a picture and the authors' text. That window should come back centred over the main window with fresh text on every choice, and a new one should appear after it is closed. The About box test also pins exact wording where it should pin structure.

Today the document test builds its own DesktopDocumentOpener from two lambdas. One reports no application and the other fails the test if anything is launched. That proves the fallback viewer works, but nothing exercises the opener's real decision. Nothing checks that it asks for the type, launches only when an application is named, or treats a launch that returns false as not opened. The shared Fixture probably already carries a controllable opener. Its desktopOpens flag lets me drop the hand-built one and reuse the same window, boxes and commands as the other tests.

For the opener itself I write a dedicated test with recording lambdas. With no application, "spravka.pdf" must not open and nothing is launched. With "viewer.desktop", "instruction.txt" opens. With starts set to false, "uprav.pdf" reports failure even though it was launched. The asked list must read application/pdf, text/plain, application/pdf. The launched list must hold absolute paths built from QDir::current(), which shows relative names are resolved before launch.

The real type query, desktopApplication, is worth pinning too. I avoid depending on whatever the machine has installed: I put a tiny shell script named xdg-mime into a temporary directory and make that directory the whole PATH. The script answers only "query default application/pdf", with a leading space, so the result must be trimmed to "pdf.desktop". text/plain must give an empty string. With PATH pointing at an empty directory the query must also yield empty rather than fail. I save and restore PATH so later tests are unaffected. The script needs the owner execute bit.

The authors choice is the larger piece. The wanted behaviour is one window, not modal, that is rewritten and re-centred over the main window on every choice. When a user closes it, it is destroyed, and the next choice makes a new one. I show the main window and wait for it to be exposed, because frame geometry is meaningless before that. Centring is checked as the form's top-left equal to the main frame's left and top plus half the size difference, using integer division. I move the main window between choices so that centring is recomputed and not left over from the first time. I also count AuthorsWindow instances among the top-level widgets to prove there is only ever one. To prove rewriting, I scribble on the form and move it to the corner. The next choice must return the same pointer, centred again, with the text equal to ProgramTexts::authorsText(). The form's size is 222×297, Image1 sits at (32, 8, 150, 180) with a non-null pixmap, and Label1 at (8, 200, 209, 81). The text is six lines split on CR LF: five non-blank lines padded to 36 characters, then an address at example.org with no trailing space.

Closing relies on deferred deletion, so I flush DeferredDelete events before expecting authorsWindow() to be null and the count to be zero. The window is meant to outlive the main window, so I must close and flush the last one myself at the end, or it would leak into later tests. Title and on-screen size belong to the real-window tests.

Finally, the About and Registration test currently asserts individual lines of the About text. That is brittle and duplicates the text's own source. I reduce it to structure: no question, the titles «О ПРОГРАММЕ» and «РЕГИСТРАЦИЯ», 11 and 6 lines, and every \n and \r counted as part of a CR LF. I keep one content check: the fifth registration line uses the reserved example domain.